The treemap pane can only show how big things are now. When a listing is compared against an older scan, I want the map to be able to show where the space was gained instead. Each tile's area should reflect how much that entry grew since the older scan. Entries that are new should count in full, and entries that stayed the same or shrank should take no room. That way the biggest growth stands out at a glance. Without this, finding what filled the disk means reading the comparison list row by row.

Today CTreemapView::ShowListing takes only the listing. The background job (SJob) carries that listing, the size, the pixels and the ratio. Draw hands the listing's tree, folder and measure to Render, which fills STreemapOptions and calls LayoutTreemap, so tile areas are always the sizes. The new growth weights (CEntryWeights, built by GrowthWeights) need to flow through this path: computed per entry against an older CFolderTree, with the layout told to use them through options.weights.

I am giving ShowListing two optional parameters, the older tree and the folder within it. The folder is a std::optional because the older scan may not have the folder at all, in which case everything below counts as new. Both default, so existing callers keep drawing sizes. The view keeps them as m_pGrowthOld and m_growthFolder and copies them into the job, because the drawing runs on the pane's thread. The weights are computed inside Draw, not on the GUI thread, since the computation is linear in the entries below and can take a while. It is passed the job's cancel flag so a stopped drawing does not finish it. Render gets a trailing const CEntryWeights* that defaults to null, so its other callers stay valid. ShowsGrowth lets the window tell which mode the map is in, probably for the legend or labels. Holding a shared_ptr to the old tree keeps it alive while a job reads it.

Tests should pin GrowthWeights itself. Grown files weigh their growth, shrunk and unchanged files weigh zero, and new files weigh their whole tile weight. Folders weigh the sum of their entries. A path that was a folder then and is a file now also needs a test.